Track points whose latitude or longitude text is not a plain decimal number are not treated as having a centre. Their coordinates need to be read the same way the rest of the GPX handling reads them, so that every exporter and caller agrees on which points are usable.

Right now centreOf takes the optional lat and lon strings from a TrackPoint, trims them, and calls toDouble. It returns nothing if either string is missing or fails to parse. That is a private copy of coordinate parsing. It probably disagrees with the shared GPX coordinate reader on inputs that reader accepts or rejects, such as out-of-range values or other notations. The fix is to drop the local parse and use readLatitude and readLongitude from gpx/Coordinate.h. I check usable() on each reading and build the Centre from the precise field. I am not tightening the toDouble path by hand, because one reader keeps the rules in one place.

I still need to confirm that readLatitude and readLongitude accept the optional string type that point.lat() and point.lon() return. I also need to confirm that a missing value gives a reading that is not usable. Tests should cover these cases: a missing coordinate, unparsable text, text with surrounding whitespace, and a valid pair. For the valid pair, the returned centre should equal the readers' precise values.